The RTSP server names its streams /channel0, /channel1 and so on, counting from zero. Users see channels numbered from 1, so the first card input appears as /channel0 here while it is "channel 1" everywhere else they look. That mismatch makes it easy to open the wrong stream. The mount paths, the URLs printed at startup, and the help text should all number channels from 1, so /channel1 is the first input. Which hardware channel each stream captures from must not change; only the name users see should.

Right now main() loops `channel` from 0 to options.channels - 1. On each pass it builds a shared media factory from Launch(options, channel) and mounts it at "/channel" plus std::to_string(channel). After the server binds, it loops again and prints one rtsp:// line per channel, using the same zero-based number. The help text backs this up: the app description says "N from 0", the --channels option says "0 to N-1", and the header comment says N starts at 0 "as the other tools number channels". So the internal index is being shown to the user as is, while users count channels from 1.

The smallest correct fix is to keep `channel` zero-based inside the loop and add one only where a name is shown to the user. Launch(options, channel) has to keep receiving the zero-based index, because that is probably what sets vessaro2src's channel property, and changing it would point streams at the wrong input or past the last one. I prefer this to running the loop from 1 and subtracting inside Launch. That would spread the off-by-one into the pipeline builder and make it easy to get wrong.

Two places turn the index into a name: the mount path and the printed URL list. Both need `channel + 1`, and they must stay in step so the printed URLs match what is actually mounted. The --channels option itself keeps its meaning as a count, limited to 1 through 4 by CLI::Range. Only its description changes to "1 to N". The app description and the header comment should also say N starts at 1, and should mention that stream N captures from vessaro2src channel N - 1, so the two numbering schemes are tied together in one place. Any README or script that hard-codes /channel0 probably needs checking too.

A test should start the server with, say, --channels 2 and port 0. It should check that /channel1 and /channel2 are mounted and that /channel0 is not. It should check that the printed URLs match those paths. It should also check that /channel1 is built with vessaro2src channel 0.